In the main window, only "About" in the Help menu works today. The method help and full help commands stay disabled. The look-and-feel commands (standard vs. XP style, menu shadow) do nothing useful. Users need to reach the help pages from the menu, and the style commands should behave as a proper exclusive choice with sensible defaults.

Right now the constructor looks up Action_About, enables it, and connects it to an inline QMessageBox::about that shows the application title plus " Торвел". Action_Help and Action_Help_Full are probably left disabled from the menu table, so they do nothing. Since there are three help entries that are all "enable and open a window", I'll move the window code into aux_windows and drive it from a small table of action name and show function. That avoids three near-identical connect blocks. The current code checks the action for null before using it. The loop will drop that check, on the assumption that all three actions exist. If one is missing from the menu table, it will crash rather than quietly skip, and I accept that for actions we define ourselves.

For appearance, I'll add a setUpAppearance(MainWindow&) call that wires StdStyleActn and XPStyleActn as an exclusive pair with XP checked by default, and turns on MenuShadowAction. A test should pin down the default checked states, that the two style actions flip each other when triggered, and that Action_Help_Full opens a QTextBrowser named "HelpBrowser" whose text includes "Подключение анализатора".